Container names that contain a backslash are refused today, so names such as reader-style paths ("\\.\Reader 1\Container") cannot be created or listed. Any container name should work, and listing containers should return each name exactly as it was given. Three more things are wanted. A context should see a key that another context has replaced in the same container. PIN state should be read correctly by keys used from other threads. Tests need a per-provider "SignatureFaults" registry count that damages that many signatures. Token providers should also acquire through the real token engine by default.

Each container is stored as a registry subkey under its provider, and containerPath appends the raw container name. A backslash in the name would therefore open a deeper path instead of one key. That is why acquireSoftCsp refuses such names with NTE_BAD_KEYSET_PARAM, along with names over 255 characters. Enumeration returns subKeyNames unchanged.

I will keep the name's meaning and change only its storage form. I'll escape '%' as "%25" and '\' as "%5C" when building the key name, and decode the same two sequences when listing. Escaping '%' too keeps the mapping reversible, so a literal "%5C" in a name cannot collide with an escaped backslash. The 255 limit should apply to the escaped form, since that is what the registry stores. One edge case needs a look: an existing container whose name already holds "%25" or "%5C" was stored raw. It would now list under the decoded spelling and no longer open under its old one. Provider names stay unescaped; readProvider now refuses them if they contain a backslash.

Unsealing a key on every user-key lookup is costly, so I want a per-spec cache in SoftSession. A cache that trusts itself would hide a key that another context regenerated. So I still read the stored record each time and compare it with the record that produced the cached key. Only an identical record reuses the cached object. The record is sealed, so keeping it holds nothing secret. Key specs 1 and 2 index a small array directly.

SoftKey reads pinVerified through unlocked() without taking the context's lock, while PIN entry sets it under that lock. Making it atomic removes that data race without adding a lock to every sign call. Signing also gains a hook. After a successful signature, takeSignatureFault is asked about the provider. If a "SignatureFaults" count is set, it flips the lowest bit of the last byte and the count drops by one. The helper in the other file does a plain read first, so providers without the value pay no write.

The token slot should default to acquireTokenCsp, not an empty function. Tests can still swap in doubles with setTokenCspFactory, and an empty factory still yields NTE_PROVIDER_DLL_FAIL. The header comment needs updating to say so.

Tests should cover several cases. Awkward names (quotes, backslashes, literal "%5C" and "%25", control characters, CJK) must round-trip through create, enumerate and reopen. Enumeration must return exactly as many names as were created. "percent \ and %" must not open the "percent %5C and %25" container. A second context must sign with the new key after the first context regenerates it. With SignatureFaults set to 2, exactly two signatures must fail to verify, then good ones follow, and the registry count must end at zero.